When the program's main window is closed while the About box is open, the About box should close along with it. Otherwise a stray dialog can outlive the main window the user just closed. The closing tests should also check this.

The existing closing test opens the drop box, moves it and adds a list entry, then closes the main window. It checks that "DragTool" stays 1 and that the quick-text list is saved. It never opens the About box, so nothing confirms that the About box goes away with the window. I extend that same test instead of writing a separate one. Closing with the drop box up and the About box open is the realistic case, and the saved state must still come out the same.

The test calls window->ShowAbout() and looks up the box with findChild under the object name "frmAbout". That only works if the About box is a descendant of the main window, so the test pins that down too. It asserts the box is visible before close() and hidden after. The close path probably needs a look to make sure it hides or closes the About box. It must not disturb the drop box's saved place or list, which the existing expectations after close() still cover.